Opening a channel list that names a FIFO hangs the program: the open waits for a writer, or the read waits for an end that may never come. Anything other than a regular file, whether FIFO, device or directory, should be refused at once with the usual read error, leaving the store untouched.

Right now readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC, calls fstat, and checks st_size against kMaxListFileBytes. A FIFO breaks this in two places. A blocking open on a FIFO waits until some process opens it for writing. Even after that, st_size means nothing for a pipe, so the size check says nothing about what the reads will bring, and the reads can block forever. A directory only gets a read error if the file system happens to report a nonzero size. I want a clear rule instead: only regular files are lists.

So I open with O_NONBLOCK, so the open never waits for a FIFO writer, and I treat !S_ISREG after fstat as ReadError. Once the file is known to be regular I clear O_NONBLOCK with fcntl so the later reads behave as ordinary reads. I prefer this to stat-ing the path before opening, because the check should apply to the object I actually opened. The test should cover a FIFO with no writer, a FIFO already holding a whole serialized list, and a directory. Each has to return promptly with result 0, message 104, no status text and the store unchanged. The test also needs a watchdog that frees a stuck reader before failing.